Every time a compiled expression runs a function call, the name of the call gets looked up in the table of built-ins again. This happens even though the name never changes after compiling. The compiled form also has no way of telling which calls can change state. rand draws a number, eval may draw one, and global records the name it reads. Because of that, the evaluator cannot safely compute a numeric subtree more cheaply. I want compiled calls to know their built-in up front, and results to stay exactly as they are now, including unknown names evaluating to their own text.

Right now the built-in enum is private to this file's anonymous namespace. CallBuiltin takes the name as text, looks it up in BuiltinNames(), and returns PropertyValue(name) when the name isn't found. It does this lookup on every call, including from compiled nodes. The compiler needs to resolve a name once and keep the result on the node. It also has to test for Rand, Eval and Global to mark which subtrees are pure. So the enum has to be visible outside this file, but not as part of the public API. I'll move it into its own internal header under expression_detail, change nothing in it except its location, and pull it in here with a using declaration.

I'll split the lookup from the dispatch. FindBuiltin returns the enum value as an int, or -1 for an unknown name. I'm using an int so the evaluator's header doesn't need the enum type. The new CallBuiltin overload takes that int along with the name. A negative value still gives back the name as a String, which keeps the unknown-name behaviour the same. The old name-only CallBuiltin stays, so the interpreted parse path keeps working; it just calls FindBuiltin and then the new overload. The a0 = args[0] assumption doesn't change.

The header needs declarations for FindBuiltin and the new overload. The compiler has to set builtin when it builds each call node. Tests should check three things: a compiled call gives the same result as the interpreted one for every built-in; an unknown function name still returns its own text; and rand, eval and global are still evaluated exactly once each, in left-to-right order.